The pass over the table computes each row's score (the row dotted with c) four rows at a time, and each score is one serial chain of additions. On modern x86 cores those chains leave the floating-point adder idle while it waits on its own results, so the score half of every pass is slower than the hardware allows. I want the scores computed faster on machines that support AVX2. Each row's sum must still be added in column order, so the results stay bit-for-bit identical, and machines without AVX2 must keep working.

Today Scores, AddColumnSums and PassRows all walk the rows four at a time. A RowBuffers holds four slots so that tables which rebuild their rows have somewhere to put them. For the scores, FourScores keeps four scalar accumulators, one per row. Each accumulator adds z[j]·c[j] in increasing j. Four chains is not enough to hide the latency of the adds, and the scalar loop cannot be vectorised over j without reordering the sums. The SUITE_VECTOR_CLONES attribute on FourScores does nothing useful for that reason.

The approach is to put rows into lanes instead of columns. In one 256-bit register each lane accumulates a different row, and I process four columns per step. I load four cells from each of four rows and multiply each by the same c vector. A 4x4 transpose (unpacklo/unpackhi, then permute2f128) puts each row's four products into one lane. I then add the four transposed vectors in column order, j, j+1, j+2, j+3. Each lane therefore does exactly the scalar sequence acc + z[j]c[j] + z[j+1]c[j+1] and so on, so the results match. Multiplication stays separate from addition, with no FMA, so rounding matches too; I only enable the avx2 target, not fma. Two such registers, lo and hi, give eight independent chains, which is why the group grows to eight. Widening the scalar FourScores to eight accumulators was the other obvious route, but it would probably still run scalar and gain little.

Because the group size changes, I introduce one constant for it and use it in RowBuffers, Scores, AddColumnSums and PassRows. RowBuffers can no longer list its slots in an initializer, so it fills an array in a loop. The column-sum kernel stays four-row, renamed AddFourRows. A new AddRows feeds it up to eight rows in chunks of four, in order. Every cs[j] therefore still receives its terms in increasing row order: before, it was four rows then the next four; now it is chunks of four inside groups of eight. The order of addition is the same.

Dispatch goes through a GroupScores that takes 1..8 rows. When n is 8 and __builtin_cpu_supports("avx2") is true, it uses the AVX2 kernel. The result of that check is cached in a function-local static. Otherwise it falls back to FourScores for full quads and OneScore for the remainder. The whole AVX2 path is compiled only under x86_64 with a GNU-compatible compiler, using target attributes, so the rest of the file still builds for the baseline ISA. I drop SUITE_VECTOR_CLONES from FourScores, since it is now only the fallback.

Edge cases need care. Nvar that is not a multiple of four leaves a scalar tail, and each row continues its own chain there in order after the lanes are stored. If Nvar is below four, the vector loop never runs and the tail does all the work from zero. Columns start at index 1, so the loads use unaligned loadu. A final group of fewer than eight rows takes the fallback. That is consistent, because the fallback yields the same bits anyway.

A test should compare scores and column sums from a pass against a straightforward scalar reference, checking for exact equality. It should cover row counts that are not multiples of eight or four and Nvar values below and above four and not divisible by four. It should run both a dense table and one that rebuilds rows into buffers, so all eight slots are exercised. Ideally it also runs on a machine without AVX2, or with the dispatch forced off.